When a dictation sent to the hosted server is recovered and the server can't be reached, the dictation comes back to Current with its recording id and the user is warned that the typist may still have it. Nothing ever asks the server again, so the recording stays there for good. The same happens when a recovery is killed after the move but before the server is told. The deletion should be remembered and retried by the outbox, once the server is back or at the next start. Once it succeeds, the dictation should no longer hold a recording id.

Today the unreachable-server recovery test confirms three things. The dictation is back in Current under its name. Its RecordingID is unchanged. The outbox queue is empty. That empty queue is the problem: once the user is told the typist may still have the dictation, the client forgets that a server-side deletion is outstanding. The killed-recovery test has the same gap. When gdb kills the child as it moves the dictation or as it is about to tell the server, the test can only show that a manual LRecallDictation afterwards still finds the recording. Nothing in the program would do that on its own.

The cancel requests for typists already solve this. The dictation's key/value file marks them as owed from before the move. Start-up queues them once (LQueueOwedCancelRequests), and the Send-folder case forgets them (LForgetOwedCancelRequests). I want the server recall to follow that pattern. It should be owed from before the move until the server has actually deleted the recording, with LOweServerRecall and LOwesServerRecall to set and query it. The outbox worker then does the retry, from a numeric record for the recipient rather than a path-form send record, because the dictation lives in Current, not in the Send folder. The recovery queues that record when the server doesn't answer. The next start queues it after a run that ended mid-recovery. I prefer this to retrying inside the recovery job. The server is down at that moment, and a later outbox pass is already where retries belong.

Since both kinds of owed work now share a mark, I'm moving the owed-request start-up functions out of recover_job.h into a recovery_mark.h. The start-up code that included recover_job.h only for them includes the new header instead. The recover_job.h comment should point there, and it should state that the recall is owed until deleted and that the outbox asks again. Whatever calls the removed declarations needs a look so that it uses the new header's API.

The edge cases follow the move. If the recovery was killed while the dictation was still in the Send folder, it never came back. The typist keeps it and nothing is owed, so start-up must not queue a recall. A later explicit LRecallDictation should still find the recording. If the dictation is back in Current, start-up owes the recall, and after the worker succeeds the RecordingID reads "0" and the mark is cleared. A record must not be queued twice if the outbox already holds it, as with cancel requests. The queue should also end up empty once the server confirms.

For the tests, I'm adding a Queued() helper that reads the outbox file into a std::vector. I'm also adding StartAndDrainOutbox(), which starts an LSendQueueThread on the queue the way the program does, with kStopOnCancel and true. It polls IsBusy every 20 ms for at most 60 seconds and expects the worker to be idle at the end. Bounding the wait matters: a worker that never finishes should fail the test rather than hang it.

The unreachable-server test should pin down that exactly one record is queued and that it is not path form. It then points the client at the running server with UseServer, drains the outbox, and expects an empty queue, RecordingID "0" and no recall owed. The killed test drains after each case and expects an empty queue with nothing owed in both cases. When the dictation is back in Current it expects RecordingID "0". When it is still in Send it expects the manual recall to succeed, which proves nothing deleted the recording early.